The resonator oscillator's editor draws partials that do not match what the voice actually plays. For the same stored SPREAD, damping or timbre, the page scales the value one way and the voice scales it another. The bars therefore sit where the voice does not ring.

Turning SPREAD with an encoder should store a value that reloads to the same label text and the same drawing. The editor and the voice need to agree on one meaning for each resonator value, so the picture can be trusted as a view of the sound, and saved patches come back as they were shown.

Today the voice's parameter table turns the resonator values into engine settings with inline divisions. Row 548 calls SetStretch(x / 100), 550 calls SetTimbre(x / 256), 551 calls SetSkew(x / 100) and 556 calls SetDamping(x / 100). The editor, and the tests written against it, use different factors. The bar test builds its reference bank with 300 × 0.001 for stretch, 60 × 0.01 for damping and timbre × 0.0039. The spread test expects a stored 400 to give a stretch of 0.4. Damping happens to agree. Timbre is close to 1/256 but not equal. Stretch is off by a factor of ten between page and voice. So the spacing the page draws for a given SPREAD is not the spacing a struck note has.

The cause is that the scaling lives in two places, written separately, with nothing tying them together. I could change the editor's constant to match the voice. That leaves the same trap for the next editor or the next value, though. Instead I want the engine's ResonatorOsc to own the mapping, as static functions from a stored value to a setting: StretchOf, DampingOf, TimbreOf and SkewOf. The voice's rows call those functions, the editor calls them when it configures its own bank, and the tests compare against them. That way no test restates a factor, and a later change to the mapping moves voice and picture together. Which scale is right is then decided in one function, not argued between files.

The voice rows for 548, 550, 551 and 556 switch to the shared functions. The editor's setup for spread, timbre, damping and skew has to switch too. The existing assertions that hard-code 0.001, 0.01 and 0.0039 become calls to the same functions. That includes the Weights call in the bar test, which takes the timbre setting. A table-driven test over every editor also probably wants these functions, so it can check what a page draws for out-of-range stored values against what the voice plays.

I want a test that joins the two halves through sound, not through code. It strikes a note on a voice rig with the resonator selected, the chosen spread, no timbre and damping at 90, and a short decay envelope. It lets the strike noise die away, then records the left output. From the bank's BaseFrequency and the ratios of the page's bar positions, it predicts where partials 0, 2 and 4 should be, the even ones that ring on the left. It checks that the strongest Hann-windowed magnitude within ±15 % of each prediction lies within 2 % plus 3 Hz of it. It runs for spreads of 0, 25 and 80, so zero stretch and a wide one are both covered. It uses 16384 samples, about 2.9 Hz a bin, so the frequency step is fine enough. The ±15 % window is narrow enough that no neighbouring partial falls inside it.

The other edge is the round trip through the panel. The SPREAD label shows a value ten times what it sends, as the existing test with the panel value 20 giving label 200 shows. A detent could store one thing, draw another, and show a third text on reload. So a second test touches the label, turns encoder 147 one step, and reads back the value sent. It asserts the page's stretch equals StretchOf of that value. It then delivers a values-changed message and checks that the label text is unchanged. If the encoder never reaches SPREAD, the sent value is NaN, and the test should fail plainly instead of comparing against garbage.

The existing spread-spacing test keeps its panel checks, including skipping when there is no panel row. Only its stretch expectation moves to StretchOf(400).